Saving and restoring a level does not carry the four handler text fields (onint_lab, onint_proc, onerr_lab, onerr_proc) over byte for byte. Only the text up to the terminator is copied. Whatever the destination held past that point stays there, so a restored execution state can differ from the one that was saved. The copy also trusts a size taken from the destination alone. Saving and then restoring should reproduce each field exactly, with the last byte always a terminator. A mismatch between the saved and live field sizes should be caught when building, not at run time.

Today copy_text takes a destination, a source and a byte count, which callers always give as sizeof of the destination. It measures the source with strnlen up to n - 1, copies that many bytes and writes a terminator after them. Every byte of the destination past that terminator keeps its old contents. A LevelSave reused across saves, or exec_state after a restore, therefore holds stale tails. If a short label replaced a long one, the leftover bytes survive the round trip instead of matching what was saved.

There is a second weakness. The count comes from the destination, so nothing ties it to the source's size. If one side's field ever changed size, strnlen could read past the end of the shorter source. The copy could also cut text silently, and nothing would flag it.

I want copy_text to take both fields as arrays of the same length N, deduced by a template. It copies the first N - 1 bytes verbatim and forces byte N - 1 to zero. Tying both arguments to one N makes a size mismatch a compile error, and the callers no longer pass a sizeof at all. I considered keeping strnlen and zero-filling the rest. That would still make saves and restores disagree whenever the source carries bytes past its terminator, and it leaves the size coupling unchecked. A straight fixed-length copy is simpler and matches "copy the field as it is". The one difference from an exact copy is the forced final terminator, which keeps the old guarantee for a source with no terminator. That case still comes out cut to N - 1 bytes and terminated, as before.

Both sv_lev and rs_lev call it for the four fields, so only those eight call sites change. A test should set a field to a long value, overwrite it with a shorter terminated one, then save and restore. The restored field should match the saved one byte for byte, tail included. A second test should check that a source filling every byte comes back with its last byte zero. The dft lists saved through gt_dftl with kDftMax + 1 are a separate path that probably needs its own look.